Players who rely on a screen reader get nothing from the game today: messages, highlighted choices, menu items and the player's own boxes are only drawn, never read aloud. We want an option to have the game speak its text. It should be off by default, be saved with the other settings, and be switchable from the System page of the options dialog. It should also toggle instantly with the V key during play, with a brief on-screen notice saying what happened. Without this, blind and low-vision players cannot follow the story at all.

Right now the main form's key handler only knows Alt+Enter for the display mode and F12 for screenshots. After those it runs debug keys and then latches game input. StartUp loads settings and applies screen settings, but nothing speech-related exists there. PaintScreen marks the whole window dirty when the screenshot notice changes, and it draws that notice over the window image after a full copy of the back buffer.

The platform is getting a Speech() accessor that returns a SelfVoicing object, and Settings is getting a speech.selfVoicing flag persisted under [Speech] SelfVoicing. So this form needs three things. It has to apply the saved flag at startup right after ApplyScreenSettings, so reading aloud starts in the state the player left it. It has to route V, which is kKeySelfVoicing (0x56), to a new ToggleSelfVoicing before debug keys and LatchKey, so the key never leaks into game input. And it has to paint a notice confirming the toggle. I want this to mirror the ScreenshotKey pattern rather than inline the logic in TMainForm. A SelfVoicingKey member owns the toggle and its notice timing. It gets the NoticeChangesFrame/DrawNotice pair, forces a whole-area repaint while the notice appears or fades, and draws the notice after the screenshot notice so both can share a frame.

Edge cases: the notice text needs the font rasterizer. If V arrives before one exists, ToggleSelfVoicing simply returns. NoticeChangesFrame is passed the rasterizer pointer, which may be null, plus the font name, so it has to cope with having nothing to draw with. The toggle receives the settings so it can flip speech.selfVoicing itself, keeping the options dialog and the key in agreement. Whether the key press should also save settings immediately is something I still need to check in SelfVoicingKey.

The options form gets a CbSelfVoicing check box bound to the flag, and it applies it to the platform only on OK. Tests should pin that Cancel leaves speech disabled while OK enables it, and that the check box writes Speech/SelfVoicing=1. For this form I'd also test that V toggles Speech().Enabled() and the setting, and that it never reaches latched input.